Under ThreadSanitizer, this exit-time test program gets a report from OpenSSL's own clean-up at process exit, which frees its global state while the test's threads are still inside OpenSSL calls. That noise hides whatever the library itself does at exit. The TSan run should report only real library issues.

The test's main starts threads that call into the library and then idle (CallThenIdle), and the process exits with them still alive on purpose. Under AddressSanitizer leak checking is already off for this reason. Under ThreadSanitizer, OpenSSL's atexit handler tears down its global state while those threads are still inside OpenSSL, and TSan flags that as a race. It is an OpenSSL matter that any host exiting this way would hit, not something the library under test does.

OpenSSL lets a host turn that handler off, so under __SANITIZE_THREAD__ only I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT first thing in main, before State() or any thread exists, and include openssl/crypto.h under the same guard. A TSan suppression would be broader and could also hide real races in the library's own exit path, so I avoid it. Other sanitizer builds keep the normal clean-up, and the test keeps checking what the library does at exit.